Several source and test files no longer match the project's formatting style. Include lists are out of alphabetical order, and some long calls and assertions are wrapped in ways the formatter would not produce, with some lines running past the column limit. This makes the formatting check noisy and hides real edits in review. The files should be brought back into the formatter's canonical layout without any change in behaviour.

In this road test file, "app/StoreAuditRun.h" sits among the intake headers, after "intake/ScanFolder.h", when it belongs in the app group between "app/MainFormUi.h" and "app/StudyController.h". Sorting puts it back. The tiff lambda in AnotherPatientsDicomFileIsFiledUnderItsOwnAndNothingOfTheCurrentOne hangs its arguments off the open parenthesis of writeTiff16 and nests the greyValues lambda body several levels deep. Breaking right after the open parenthesis lets the path, width and height share one line and keeps the lambda on one line. The EXPECT_EQ that compares patientId against "OTHER-7" with studyUid against otherStudy runs too long, so its streamed name moves to a continuation line.

I keep this to whitespace and include order and leave logic alone. Hand-editing toward some other style would drift again, so I follow what the formatter emits. Sorting includes is normally harmless, but a header that silently relies on an earlier include could break. That needs a build. One case the formatter keeps on purpose: in the audit test, "records/StoreAudit.h" moves to the top because it is treated as the main header.

The same pass covers the related test and source files: the identity test, the store audit and recovery tests, the patient correction code, the audit query helper and the import test. No new behaviour needs a test. The check is that everything still builds, the existing tests still pass unchanged, and the formatter reports no differences afterwards.